The rule for deciding which tick labels stay on a crowded axis sits in two places. The tick label layout keeps a private copy of the even-thinning rule: every k-th label, counted from zero. The graph keeps its own template for choosing the finest round ticks whose labels still have room. Because these label-fitting decisions are scattered and hidden, they cannot be shared, reused or tested on their own. I want that logic kept in one place that both the layout and the graph call. What gets drawn on any axis must not change.

Today the tick label layout decides which labels to show with a file-local helper, EvenLabelSelection. It gathers the ticks that are labelled, meaning inside the limits and with a non-negative width. It then binary-searches for the smallest step at which every pair of labels that far apart in order is at least `room` pixels apart. Finally it marks every step-th label, counting outward from the tick at 0.0, or from the first label when there is no zero. The binary search is valid because gaps grow with distance in order, which the comment states. Separately, the graph has a template FitRoundTicks. It walks the round-interval counts down from ten and keeps the first tick set whose labels fit the span. Both are thinning decisions, yet neither can be reached or tested outside its own file.

I am moving both into a single LabelThinning unit. EvenSelection gets the same signature and body as the current helper. RoundTicksThatFit returns an optional tick set instead of writing into an axis. The graph can then keep a thin FitRoundTicks that takes a LabelThinning::Room and applies the result. I am not folding the selection into TickLocator. That class places ticks and knows nothing about pixels or label widths, and thinning belongs next to the layout that reasons about room. Replacing the graph's template with a single Room type means the room callback has to be converted to that type, which is probably a std::function-like alias. That needs a check at the call site.

The body must move unchanged. That covers the empty-candidates early return, the case where a step equal to the candidate count leaves only the origin shown, the exact comparison against 0.0 for the origin, and the use of gap < room as the failure test. In RoundTicksThatFit, the interval count is weighed as max/step − min/step so it stays finite at extreme limits. The count of 2 is the fallback when nothing fits. A step equal to the one already tried is skipped. The graph header now includes LabelThinning.h, and the layout's header comment should point to where thinning lives.

Tests should cover EvenSelection directly. On a dense axis where neighbouring ticks share a pixel but every tenth has room, the step should come out as ten. Zero should stay labelled when the labels start at a negative value. Ticks that are not labelled should never be shown. For RoundTicksThatFit, a wide span should get the finest ticks and a narrow one the two-interval fallback. Existing layout tests should pass unchanged.